The SM2 field arithmetic comes in two interchangeable implementations, portable and ADX. Today the only check that they agree is whole scalar multiplications such as d * G. A carry bug that appears only on rare limb patterns can hide there, and nothing lets a test check a single field multiplication against an independent big-number library. I want both paths to square faster, with a dedicated squaring that does not go through the general multiply. I also want a narrow public hook, field_mont_mul and field_mont_sqr, that tests and fuzzers can use to compare every multiply and square path directly.

At present each dispatch namespace gives sm2_impl.inc one fe_mul and one sc_mont_mul, so the shared code squares by calling fe_mul(x, x). The portable namespace maps fe_mul to fe_mont_mul_portable. The ADX namespace maps it to fe_mont_mul_adx. I am adding fe_sqr to both namespaces. The portable version computes each cross product once, doubles them, adds the diagonal squares and then runs a Montgomery reduction that uses p's special form. The ADX side moves to fe_mont_mul_adx_p and adds fe_mont_sqr_adx. The header edits suggest the old SKF_MM_REDUCE_ONE macro goes away with that, but I still need to confirm the ADX assembly is consistent.

Squarings are where new carry bugs would show up, so I am exposing field_mont_mul and field_mont_sqr through the same SKF_SM2_DISPATCH pattern as decrypt. That routes them through whichever implementation select_impl picked. They take big-endian bytes and return false for inputs that are not below p. This is better than testing only through d * G, where one wrong limb deep in a ladder can cancel out or never be reached. field_mont_mul_impl and field_mont_sqr_impl still need to be written in sm2_impl.inc, including the byte conversion, the range check and the choice between fe_sqr and fe_mul.

For tests, the OpenSSL oracle should compute a*b*2^-256 mod p for values at the edges: zero, p-1, p-2, p minus a half-limb, single bits at the limb and half-limb boundaries, and p's own limb patterns. The fuzzer should compare the ADX and portable results byte for byte and require them to agree on the boolean result.